The New command, both the File menu entry and the toolbar button, is present but always disabled: it is marked as a command whose window comes later. A user can open a saved job but cannot start a job from nothing. New should be enabled with or without a current job. When the current job has unsaved changes, it should first ask to save, with Yes, No and Cancel, exactly as Open does, so nothing is lost. Then it should let the user enter a job and have it laid out, with its own cancel and error messages.

Today the constructor passes Nouveau and BtnNouveau to MarkPending along with Importer, OptionsGl and the rest. That keeps them visible and disabled whatever the job, and nothing is connected to them. The existing test states this: it lists Nouveau among the later commands and has a laterButtons array holding BtnNouveau. To make New work, I take both out of the pending list. I connect the action's triggered signal and the button's clicked signal to a single NouveauClick, which lives with Delete in its own source file. The criteria, panel and part steps it shares with Modify go in an entry-forms file.

The first thing New must do is what Open does: offer to save a modified job before replacing it. FormClose and OpenJob each carry their own copy of that logic today. Open asks with YesNoCancel and reports MsgOpenCancelled on Cancel or on a dismissed save dialog. It also stops if SaveJobTo fails. Close asks with only YesNo, returns false on Escape or a cancelled dialog, and calls SaveJobTo with false rather than true. On the untitled path it also updates JobName and adds the job to the recent list. A third copy for New would be one too many, so I pull the shared part into OfferToSaveJob, which takes a use: CloseWindow or ReplaceJob. It returns GoOn, Cancelled or SaveFailed. FormClose becomes a single call that returns false unless the outcome is GoOn. OpenJob switches on the outcome and keeps its own busy reset and its own message. New does the same with MsgNewJobCancelled.

The differences have to survive exactly. Closing keeps the two-button question. It passes false to SaveJobTo, where replacing passes true. Only closing records the new name and the recent entry. Escape is still treated as Cancel in both uses. A failed save returns a distinct outcome, so the caller does not go on over a job that is still modified. For close I fold Cancelled and SaveFailed together, as before. Any failure should leave JobModified set, and the helper clears it only on success or on a No answer.

Other pieces follow from this. MainFormTexts gains MsgNewJobError and MsgNewJobCancelled, loaded in LoadMainWindowTexts next to the open messages. A job entered through New that could not be laid out probably has only its entry commands enabled. So when a Modify later runs the pipeline to completion, PipelineFinished should call EnableJobCommands before switching to the panels view. The header's file map comment and the new step declarations need updating too.

For tests, I move Nouveau out of the later list and drop laterButtons. I assert that Nouveau, BtnNouveau, Ouvrir and BtnOuvrir are enabled with no job. Close and Open should keep their existing behaviour through the shared prompt, which any tests on them would confirm. New tests would cover these cases: Cancel on a modified job leaving it untouched with the cancelled notice, No dropping the changes, and a failed save stopping the command.